Running clang-format over the sources currently rewrites several files, so the code does not match what the formatter produces. A format check cannot be enforced, and anyone who formats on save gets unrelated churn in their changes. The goal is for the whole tree to already be in the style the formatter emits. Two hand-aligned tables in the key-handler tests must stay as they are: the printable-key cases and the grid of special-key codes. Their column layout is what makes them easy to scan, and the formatter would flatten it.

The configured clang-format does not agree with several places in the code. In the key-handler tests, one EXPECT_EQ in FunctionKeysSetThePolygonModeWhichAResetKeeps breaks after `recorded.calls,` and puts the whole vector literal on the continuation line. The formatter wants the vector kept beside the first argument and its second string, "glutPostRedisplay()", wrapped under the first. In the other files, the empty stubs glutPostRedisplay and glutTimerFunc become one-line `{}` bodies. The INSTANTIATE_TEST_SUITE_P calls also get their arguments realigned. None of this changes behaviour. It only brings the text in line with the tool.

Two blocks in the key-handler tests should not be reformatted. In KeysWithoutAMeaningAreEchoedAndChangeNothing, the PlainKeyCase table has entries such as the NUL case, built with an explicit length of 20, and the 0xE7 byte. In OtherSpecialKeysAreEchoedWithTheirCodesAndChangeNothing, the key list is laid out as a grid of GLUT_KEY_* codes with inline comments like the one on 112 for left Shift, plus -1 and 100000. The formatter would likely repack both, and the intent would be lost. I could try to coax the layout out of the formatter with trailing commas or config tweaks. Wrapping each block in clang-format off/on is more direct and confined to those spots, and it leaves the global style alone.

Everything else I accept as the formatter produces it, including lines it rewraps differently from how I would wrap them by hand. The test bodies, expected strings and case data stay byte-for-byte the same. So the existing suite is the check that nothing moved: it should pass unchanged. A second clang-format pass should then produce no further edits across the tree.